Every feature window, the encryptor among them, is compiled against the concrete main startup form. It includes "app/form1.h", takes a Form1&, and calls setEnabled on it directly. This ties each feature to the whole application class. Shared UI helpers also sit in "common" beside non-UI code. Feature windows should depend only on a narrow program-host interface, and UI helpers should live in their own UI area. That way features can be built and tested without the full main form.

Right now Form10 holds a reference to Form1. It disables that form in its constructor and re-enables it in both the destructor and closeEvent, so the startup window stays locked while the encryptor is open. That is the only thing the encryptor needs from the app. Even so, it pulls in "app/form1.h", and the other windows do the same thing, including the desk calendar, wall calendar, memo book, reminder popup, diary and address book. Some of them also reach into Form2 for launcher calls. I want to switch them all to a ProgramHost abstraction declared in "ui/program.h".

For Form10 I avoid calling a generic setEnabled on the host. The host is no longer a widget, and the intent is specific, so I use setStartupWindowEnabled instead. That keeps the interface explicit about what is being locked. The calls stay where they are: disable in the constructor, and re-enable in the destructor and closeEvent. The double re-enable on close and then destruction is harmless. The twips, ui_names, ui_prompts and ui_style headers move from common/ to ui/, so these includes change across every feature file. Data paths, folder_listing and platform/volumes stay where they are.

I still need to check that the real host implements setStartupWindowEnabled by toggling Form1. A test with a fake ProgramHost should confirm that constructing Form10 disables the startup window, and that both closing and destroying it re-enable it.